The MIME test helper only reports decoded subjects, sender names and text in Windows-1250. Tests therefore cannot confirm that a message sent in UTF-8, such as one whose command-line subject has characters with no Windows-1250 form, keeps every character. Checking many messages is also slow, because each one starts the parser anew.

Today ParseMime writes the message to a mkstemp file and runs mime_check.py on that one path. It reads the key=value output into a MimeView, where Subject, FromNames and the leaf Text are Windows-1250 only. A leaf's Text becomes "ERR..." when the text has no such form. Now that the CLI sends a UTF-8 subject whole when UTF-8 is the configured encoding, the tests need the UTF-8 form next to the Windows-1250 one. So I'm adding SubjectUtf8, FromNamesUtf8 and TextUtf8, filled from new keys such as subject8 and from8. The script must print these keys, which still needs a look.

For speed I'm adding ParseMimeAll. It makes one temp file per message and runs the script once with every path. Each view's output starts with a message=N line, so it lands in the right view by index. If anything fails (mkstemp, popen, or a nonzero exit), the same error goes on every view. ParseMime becomes ParseMimeAll on a single message. The script has to accept several paths and print the message index before each message's output. A test should pin down that a UTF-8 subject with a non-Windows-1250 character arrives intact in SubjectUtf8, while Subject holds its Windows-1250 form. It should also check that results come back in the order the messages were given.